Two problems with the search preset dialog. First, the "?" button that should open the similarity test does nothing useful. The test window is opened over the main window, and the modal preset dialog blocks the main window and everything under it, so the user cannot use the test. It should open over the preset dialog and respond to input. Second, the preset dialog forgets its size and position. Each time it opens at the default size and place. It should come back where the user last left it, but only if that spot is still on a connected screen.

Today OpenPresetDialog builds a ui::PresetDialog parented to the main window and wires hooks.showSimilarity straight to ShowSimilarityDialog(). That routine probably parents the similarity window to the main window. The preset dialog is modal over that window, so anything that is a child of the window is blocked as well, and the "?" gives the user a dead window. I want the similarity dialog created with m_presetDialog as its parent, marked WA_DeleteOnClose, and opened with open(). That puts it over the dialog that is actually active. A second click should not stack a duplicate. I check findChild<ui::SimilarityDialog*>() on the preset dialog and return if one already exists or if m_presetDialog is gone. The help hook still goes through ShowHelp with "similarity". I am not changing the shared ShowSimilarityDialog, because other callers rely on it being parented to the window.

For placement there are already settings::ReadPlacement and WritePlacement. I use them under a dedicated section name, "DlgPreset", and do not invent a separate store. On open I read with defaults of 0. I resize only when both width and height are positive, so a first run keeps the dialog's natural size. I move it only when x is not kSystemChoosesPosition and the saved rectangle intersects some screen's availableGeometry(). A monitor that has been unplugged therefore cannot strand the dialog off-screen. I take the rectangle as at least 50 by 50, so a zero or tiny saved size still gets tested sensibly.

Saving hangs off QDialog::finished. That fires for both accept and reject, so cancelling also remembers the size. I write frameGeometry's x and y, because move() places the frame and reading it back this way is symmetric. Width and height come from the client size, which is what resize() takes, and showState is 1. The connection goes in before the existing accepted handler. Settings I/O then does not depend on the busy check that returns early there. It also runs regardless of whether the preset gets installed.

The test drives an opened preset dialog. It clicks the "?" button (control 2388) and expects a SimilarityDialog child of the preset dialog. It then widens the dialog by 40, accepts it, drains events, and checks that ReadPlacement for "DlgPreset" returns the new width. The test needs the QAbstractButton, placement and similarity dialog includes. Restoring a position on a missing screen is harder to test headless, so I leave that to the intersection logic.